The dead-endpoint helper in the registry tests picks its "nothing listens here" port by binding an ephemeral loopback port and closing it. Meanwhile another test's listener or outgoing connection can get that port. It should use the same collision-resistant pick as the other test helpers, so tests stop flaking.

Today deadEndpoint() binds a ServerSocket to "[::1]:0", reads the port the kernel assigned, and closes the socket. That port comes from the kernel's ephemeral range. Other tests running at the same time get their listeners and outgoing connections from that same range, so the "dead" port can turn out to have something on it, and a test that expects connection refused then misbehaves. The shared freeLoopbackPort now lives in its own header. It picks ports below the ephemeral range, which the kernel won't hand out, so unless fifty picks all fail and it falls back to a kernel-assigned port, only another call to that function can collide with the pick.

Rather than keep a private ServerSocket dance, I include the shared header and call hora::testing::freeLoopbackPort(). The host stays "::1", matching that function's bind. After this, the ServerSocket include here may no longer be needed, which still needs a look. No new test is needed. The existing dead-endpoint tests keep checking the refused-connection path.